Running clang-format over the sources should leave the code in one consistent style. Today it would also reflow the hand-laid-out control table in the main dialog template, which reads like a resource script. That table needs to keep its one-control-per-line layout.

MakeMainDialogTemplate fills dialog.controls with a brace list. Each control sits on its own line: id, ControlKind, caption, rectangle and group flag. That layout makes the dialog easy to compare against its geometry, but the formatter is free to re-pack it. The same formatting pass also touches other files. It joins the short Inside() body onto one line, breaks the long measure lambda in CPathLabel::DisplayedText, and re-wraps the frameShadow ternary. This probably reflects the line-length rule being applied across the tree.

I could tune the global style to leave brace-initialiser lists alone. That would change how every other initialiser is formatted. Instead I fence only this list with clang-format off and on markers, placed just around the dialog.controls assignment. The surrounding function stays under normal formatting. A formatter check in dry-run mode should report no changes for this file, and the control table should stay as it is.